The check for whether a codec counts as MPEG audio (MP3, MP2 or MP1) is written out twice: once for the decoder lead-in size and once for codec acceptance in the mp3 container. The two copies should be kept from drifting apart, so that both paths always agree on which codecs are MPEG audio.

Right now leadInBytesFor builds a local boolean from AV_CODEC_ID_MP3, AV_CODEC_ID_MP2 and AV_CODEC_ID_MP1 and returns 3 * 512 when it is true. isAcceptedCodec repeats the same three-way comparison for CompressedContainer::mp3. If someone adds a codec to one copy and forgets the other, the mp3 container could accept a stream that gets no lead-in, or the reverse. I'll lift the comparison into a small isMpegAudio helper in the same anonymous namespace and call it from both places. A shared constant set or a switch would also work, but a plain predicate matches the surrounding helpers and is the least change.

This is a refactor only. The lead-in stays 3 * 512 for MPEG audio and 0 for everything else. Non-mp3 containers still accept only AAC and ALAC. Existing tests should pass unchanged. If there is no coverage yet, a test should check that MP1, MP2 and MP3 each get the lead-in and are accepted in the mp3 container, and that AAC gets neither.